The calculator's BudgetWarning signal carries only the percentage reached (80 or 100). Listeners cannot tell how much the month's calls have cost or what the monthly budget is. The warning should also carry the amount spent and the budget, both in francs, so receivers can show them.

Today `DdeServer::sendBudgetWarning(int share)` builds a D-Bus signal on `RemoteControl::ObjectPath` and the interface, appends only `share`, and sends it. On the other side, `BudgetWarnings` connects its slot `BudgetWarning(int)` and re-emits `warned(int)`. A listener therefore knows only that a threshold was crossed. I widen the signal to `(i, d, d)`, carrying share, spent and budget. That way, whoever receives it gets everything in one message and doesn't have to query the calculator afterwards. The header comment naming the signal signature also changes to `BudgetWarning(idd)`, and the comment in RemoteControl changes to match.

Qt's string-based `connect` matches the slot by D-Bus signature. So the sender, the `SLOT(BudgetWarning(int, double, double))` string, the slot, and the `warned` signal must all change together. Otherwise the connection silently fails, or never fires. Every caller of `sendBudgetWarning` probably needs updating to pass the spent and budget values, and anything connected to `warned` likewise. A test should send a warning and check that `warned` arrives with all three values intact, including fractional amounts. It should also check that `isListening()` is still true after connecting.